Error codes in the files module are bare numbers scattered across the sources: 9 for a failed write, 7 for a read, 2 for an empty path, and so on. A caller who catches a dirExp or sysfileExp has no published name to compare the code against, and maintainers have to remember which number means what. The two helpers that reserve space and build a write error for a program writing a file's bytes itself sit in an internal namespace, yet outside code already calls them. The codes should be named in the public header and the helpers made public, with no code value changing.

Right now the whole-file readers and writers in this file throw with literal codes. NotRegular passes 9 or 7 depending on `writing`. ReadWhole and WriteWhole throw dirExp with 2 for an empty path. The short-write case in WriteWhole uses 9. CheckRegular and WriteWhole also reach into IMPL for FilesReadError, FilesWriteError and ReserveFileSpace. The numbers mean something only because every throw site agrees with the others by habit. The header tells a reader little: before this change it only said that fmppExp uses "codes 25-31" and listed CCFile's numbers in a comment.

I will give each exception family an unnamed enum in the header, right after its VN_DECLARE_EXP. I use enums and not one shared table because the families overlap: sysfileExp and cfileExp both use 4, 6, 7, 9, 13 and 15 with parallel meanings, and dirExp's 9 is a different thing from sysfileExp's 9. So the names carry the family, as in kSysFileErrWrite, kCFileErrWrite and kDirErrRemoveDir. In this file I only need kSysFileErrWrite, kSysFileErrRead and kDirErrEmpty. Every value must stay exactly what the literal was: 9 stays 9, 7 stays 7, 2 stays 2. Anyone already comparing against numbers keeps working.

ReserveFileSpace and FilesWriteError leave IMPL, so the calls here lose the prefix. FilesReadError has no public use outside this path, so it stays in IMPL. That gives the mixed `writing ? FilesWriteError(...) : IMPL::FilesReadError(...)` in CheckRegular. Both branches still produce the same exception type, so the conditional throw is unchanged. The piece writer elsewhere calls Vorn::IMPL::ReserveFileSpace and Vorn::IMPL::FilesWriteError, and the copy and move code uses FilesWriteError plus literal 14, 15 and 16. Those call sites switch over at the same time, otherwise the build breaks. I still need to look for any other IMPL::FilesWriteError or IMPL::ReserveFileSpace callers, and for other bare code literals in the module. The header's family list should also mention the new section for own writers.

For tests, I want to pin down the values, not the names. A static check that kSysFileErrWrite is 9, kSysFileErrRead is 7 and kDirErrEmpty is 2. Then behaviour tests. ReadFile or WriteFile with an empty path should throw dirExp whose code equals kDirErrEmpty. Writing whole to a FIFO or a directory should throw sysfileExp with kSysFileErrWrite, and reading one should give kSysFileErrRead. A compile-level test should call Vorn::ReserveFileSpace and Vorn::FilesWriteError from outside the module, so the public exposure is locked in.